The document window's accessor for its text view is still called rtfText(), but the view is an ExportTextView that shows the file's bytes as plain text lines, not rich text. The name misleads readers and test authors. The accessor should be named for what it returns, and every caller, tests included, should use the new name.

DocumentWindow exposes its ExportTextView through rtfText() and stores it in rtfText_. The name suggests a rich-text control, but the header says the view shows the file's bytes unchanged, one line per file line. I'm renaming both the accessor and the member to textView. I considered keeping rtfText() as a forwarding alias, but that would leave two names for one thing. A clean rename is cheap because every use is a plain call on a DocumentWindow.

The callers to update are in MainWindow: newDocumentWindow, showDocument, exportOpened, fillDocument, showElement and showElementAt. Several test files also call it. In this test, the change-double-click checks compare the selected text against the designation, and they must now go through textView().selectedText(). Behaviour does not change, so the existing assertions are the test, and the build must still compile and pass everywhere. I'll search for any leftover rtfText use.